The worker gang can only run a round in which every slot has to run, and the caller waits for the last helper thread to start and finish. For work where threads pull parts from one common supply, that wait is wasted: if the system starts a helper late, the caller and the prompt helpers have already taken every part. Large searches need a way to share such work that returns once the supply is used up, still runs each part exactly once, passes errors to the caller and leaves the gang ready for the next round.

Today `run` sets the round's work and slot count, sets `m_running` to slots - 1, runs slot 0 on the caller, and then waits on `m_done` until every helper has decremented `m_running`. This suits work where each slot owns its own piece. For a shared supply of parts it does not, because the caller's own work(0) only returns once the supply is empty, so any helper that starts after that point has nothing left and only delays the caller.

I plan to keep `run` unchanged in behaviour and add a `share` entry point. Both will go through one round routine that has an every-slot flag. In share mode the pending count starts at zero, and the round stays open while the caller's work runs. A helper counts itself as pending only if it wakes while the round is open. Once work(0) returns, the caller closes the round under the mutex and waits only for the helpers that joined. A late helper then sees the round closed, skips it and records the round as seen, so the next round still reaches it. I prefer this to an atomic count of started helpers because it reuses the existing mutex and condition variable. The header comment has to say that share does not wait for helpers the system starts late.

The tests should check that across many rounds every part runs exactly once, slot 0 runs once and on the caller, and every other slot runs at most once. A `run` over all slots right after each shared round must still reach every slot, which catches a helper left pending or a round that is skipped for good. A separate test should make every part throw and check that the exception reaches the caller and that a later `run` still works.